MakeModel always symmetrizes to the largest point group that holds within the tolerance. Users want to name a point group themselves, for example C2v, and get a model in that group. If it cannot be had, they want a clear refusal that says why, and nothing written.

In this header, ModelOptions carries the bonds, keepGeometry and the tolerance, and nothing names a group. buildModel therefore takes whatever findGroup returns at options.tolerance. A user who wants a smaller group than the largest one has no way to ask for it. A user who wants a larger group has to guess a tolerance. I'm adding an optional group name to ModelOptions, left empty when the user asks for no group, and a refusal string to BuiltModel. buildModel can then report that it built nothing without throwing, and the command line turns a non-empty refusal into an input error before it writes anything.

Keeping the refusal inside BuiltModel fits how analyzerRefusal already works at the caller. While here I also put the withoutSymmetry declaration on its own line. Its trailing comments stay where they are, now after refusal, and probably need tidying. Tests should cover these cases: the group is found at the given tolerance; it is found at a smaller one; the name matches whatever its case; a larger tolerance would give it, and the refusal names that tolerance; and no tolerance up to 1 A gives it. In every refusal the model directory must not exist.